For assets that are scrapped or sold, the fixed-rate depreciation schedule (GetFxd0) handles leaving badly. The table can end before the leaving year. The leaving-year amount also has no full-year ordinary amount to prorate from. The table should always reach the leaving year, and the leaving-year depreciation should be prorated correctly, matching the other methods.

GetFxd0 sizes its table from the larger of byLife and byAge and passes that straight to b.start. A disposal month later than that cut-off therefore has no row. The builder now has tableRows, which widens the count to two past the leaving row when that row is addressable. GetFxd0 should use it as the other procedures do, applying it before b.start and before putYearColumns(rows - 1) use the count. The leaving logic also needs each row's full-year ordinary amount to prorate from, and GetFxd0 never records one. Row 1 shows a partial-year amount, so I record the unrounded single-precision cost * rate there, not the rounded annualAmount.

For later rows I call setOrdinary with annualAmount in both branches. In the full-amount branch that value is what is charged. In the last-year branch, where previous != memorandum, only the remainder (previous - quantity) is charged, but prorating should still start from the normal annual figure. Rows past the end stay at zero. Tests should cover a disposal beyond the natural table length, so that rows are extended. They should also cover a leaving in row 1 and a leaving in the final partial year, checking that proration uses the unrounded cost * rate and annualAmount respectively.